When the disk holding the settings is full, or a write fails partway, saving a setting can damage or empty the settings file. The user's stored symbol list and display option can then be gone at the next start, even though nothing meant to change them. A failed write should leave every stored value exactly as it was and raise the usual "Cannot write the settings file" failure with a reason where one is known. A successful write must still be seen right away by anything in the same process that reads the file again.

Today SettingsStore::write opens QSettings directly on the real path, sets one value, calls sync and checks status. Every write rewrites the whole file in place. If the disk fills during that rewrite, the file can probably end up truncated or half-written, and every other key in it is lost along with the one being set. Whether status() reports the problem reliably in that case is doubtful, so I don't want to rely on it alone.

I'll stage the new content in a QTemporaryFile in the same folder, named after the application. Keeping it in the same folder keeps the final rename on one filesystem. I copy the old file's bytes into the staged file, apply the one setValue through QSettings on the staged path, sync, and check status. Only then does ::rename move it over the real path. If anything throws before that, QTemporaryFile's auto-remove cleans up the staged file, so no stray file is left and the old file is never touched. Only after a successful rename do I call setAutoRemove(false).

A status check on the staged file isn't enough, because I want proof of what is on disk. Reading it back through another QSettings on the same path would be answered from Qt's per-process cache, which holds what was meant to be written. So I make a hard link under a second name, read that, and compare the full sorted key list and the written value against what the writer ended up with. A mismatch, or a failed link, becomes a failure that says the disk may be full. One caveat: a filesystem without hard links would make every write fail. That probably needs a look for the places settings can live.

The cache has a second trap. It notices outside changes by size and modification time. If the replacement has the same length and the same mtime as the old file, which is likely with coarse timestamps, a reader in this process would keep the stale value. So before the rename, I push the staged file's mtime 1 ms past the old file's when the two are equal.

Rename replaces a file the user can't write, since it only needs folder permission. To keep refusing those writes, I check up front that an existing path is a regular, writable file and otherwise throw failure 75. The damaged-file handling stays where it is, before staging. Failure messages now append the reason: the staged file's or old file's errorString, or the errno text after a failed rename. The window code also changes so that restoring the option at start-up writes nothing back, and the close doesn't overwrite a symbol list that couldn't be read. Otherwise a full disk would still produce a message at start.

Tests, using a small full tmpfs that is skipped when it can't be mounted, should pin down that the window opens on a full disk with no message and with the stored symbols shown, and that the stored list survives. At the store level, a write on a full disk should throw code 75, leave the file byte-for-byte unchanged, and leave no .tmp or .check files. A same-length value change written and then read in the same process must return the new value.